Today a caller of the NetBIOS search state has no way to tell when a search is over. It can tell when the sweep has nothing left to send, but not when the hosts that were asked have had time to answer. The caller wants to know when a search counts as answered: every request has gone out and a short answer window has passed since the last one. It also wants to know the time at which that happens, so it can wait for it instead of polling. This should match what the WS-Discovery and SSDP searches will offer.

Right now NetbiosState sets the sweep up in Search and sends it paced in Wake. NextWake gives the next send time and returns nullopt once nothing is left. Nothing records when the last request actually went out, so "answered" cannot be worked out from this state. That matters because the shell probably wants to end or report a search run only after the stragglers' answers could have come in. The WSD and UPnP states are gaining the same pair of queries, Settled(now) and WindowEnd(), each with its own kAnswerWindow. NetBIOS should follow that shape so the shell can treat all three alike.

I'll add a lastSent_ timestamp. Search sets it to now, and Wake sets it to now whenever it returns at least one request. WindowEnd is lastSent_ + kAnswerWindow, but only once the sweep is exhausted (next_ >= sweep_.size()) and a search has happened at all, which transaction_ being set stands for. Otherwise it is nullopt. Settled is true before any search, and after that only when the window end exists and now has reached it. For the window I'll use 250 ms, RFC 1002's BCAST_REQ_RETRY_TIMEOUT: a node status request gets its answer at once, so a long wait is pointless. Unlike WSD there are no fetches to wait on, so nothing else feeds into Settled.

There are a few edge cases. A search with an empty sweep is settled 250 ms after Search, because lastSent_ is set there. A late Wake pushes the window from the real send time, not from the planned due time. A new Search during the window resets the sweep and its window.

Tests should pin these down:
- Settled is true before the first search.
- WindowEnd is nullopt while requests remain.
- Once the last request goes out, the window ends exactly kAnswerWindow after it.
- Settled is still false just before that point and true at it.